The editable combo box has several related problems. It can stay hovered after the pointer leaves it, especially when the pointer leaves straight from the text area or while dragging a text selection out of it. The text given in the layout is wiped when the edit part is created if no item is selected. The default text never shows in an editable box that is empty. Clicking the box also sends focus through the box itself, so extra focus events fire and an edit that is already focused loses focus and gets it back. The box should hover, show its text and take focus the way a user expects.

The problems sit where the box meets its edit part. SComboEdit forwards WM_MOUSEHOVER, WM_MOUSEMOVE and WM_MOUSELEAVE to the owning box so the box looks hovered while the pointer is over its text. It forwards every move, though. While the edit holds the mouse for a selection drag, it keeps getting WM_MOUSEMOVE after the pointer has left, and the box treats those moves as if the pointer were over it. I want a move to reach the box only while the edit itself has WndState_Hover. Hover and leave can still go through unconditionally. That keeps the forwarding and just makes it accurate, which is simpler than having the box hit-test the pointer against its own rect.

The leave side belongs to SComboBoxEx. Its WM_MOUSELEAVE handler clears m_dwHover but leaves WndState_Hover set, so a leave handed on by the edit doesn't end the box's hover colour. A small EndHover step there will drop the state and fire the matching mouse-leave event, and only if the box was actually hovered. That guard stops the frame's leave and the edit's leave from firing it twice.

The text has two bugs with the same cause. SetDropdown creates the edit and then calls ShowSelectionInEdit. InitFromXml also calls it unconditionally after reading the selection. With no valid selection, that call writes an empty string into the edit and throws away the text the layout gave the box. The edit should start from the box's own stored text, read through SWindow::GetWindowText and not the override, because the override already reads from m_pEdit. The selection's item should overwrite that text only when the selection is valid. The range check now appears in three places, so I'll pull it into HasValidSel.

The default text needs painting. GetShownText returns the default whenever nothing is selected, even if the user has typed. The editable branch then draws it under the edit, clipped to the edit's rect. The box should show the default only when nothing is selected and the text is empty. When the edit part is visible, the box should draw the default inside the edit's text area, vertically centred for a single line as the edit would place its own text, and otherwise leave the field to the edit. With that, the background override that OnEditPartCreated put on the edit probably isn't needed. I'll drop the call here and the override in SComboBoxEx, and the hook's declaration in the header needs a look so it can go too.

For focus, OnLButtonDown calls the box's SetFocus even though the box is marked not focusable once it has an edit. Focus probably passes through the box on its way to the edit, which means a set and then a kill on the box. If the edit already had focus, it loses it and gets it back. For an editable box I'll focus m_pEdit directly and keep the box's own SetFocus for the plain box. The list still opens or closes as it does now.

Tests should cover these cases. The hover state and leave event should end when the pointer leaves straight from the edit, and a selection drag out of the edit shouldn't mark the box hovered. A layout text with no item selected should survive into the edit part, for both combobox and comboboxex. The default text should paint in an empty editable box and disappear once text is typed. A click should log focus events only on the edit, with no kill on the box, and no kill-then-set on an edit that was already focused.